The filter's type is chosen with bare integer codes. Callers write things like setType(0, …) and setType(4, …), and the processing code tests the kind against a literal 1. Nothing says what those numbers mean or how the order and the kind are packed into one code. The class also exposes a set of read-only getters (kind, damping, countdown, coefficients, state, last cutoff, sample rate) that exist only so tests can inspect its internals. I want the codes to be readable at every call site and those test-only accessors out of the public interface. Filtering behaviour must stay exactly the same.

Today setType is a switch over the listed codes. Codes 0, 4 and 8 give one section with factor 1.0. Codes 1, 5 and 9 give two sections with 0.97, and 2, 6 and 10 give three sections with 0.94. Anything else falls back to two sections with 0.97. Kind is type >> 2, but only when the type lies in 0..10 and its low two bits are not 3; otherwise kind is 0. So the code is really the kind times four plus the order minus one. I want to state that once, as named kind constants and a constexpr helper that builds a code from a kind and a section count. setType itself then becomes a small table: take the order from type & 3, treat the code as listed when it is in range with order bits not 3, and index the factor by section count. An enum class for kind is tempting, but kind is derived arithmetically from an int32_t code and compared in the hot loops. Plain int32_t constants keep the existing code values and signatures intact.

Edge cases in the rewrite need care. Negative codes fail the range test and fall back to two low-pass sections. Codes 3, 7 and 11, and out-of-range ones like 42, must also fall back to two sections, factor 0.97, kind 0. The upper bound I write as the code for the alias kind with three sections, which is 10, so the range is the same.

For the getters, I keep getSections, since callers outside tests plausibly use it. I drop the rest and give the tests access through a friend probe struct. Before removing getSampleRate and the others I still need to check that nothing in the engine calls them. The Reverb and Delay call sites switch from 0 and 4 to named codes, and the tests switch to the probe. The existing setType test should pass untouched through the probe. It would be good to add checks that the fallback codes (3, 7, 11, a negative, 42) give two low-pass sections, and that the helper yields 0 and 4 for the one-section low-pass and complementary filters.